The data-driven tests that say which screen should end up active carry that screen as plain text. Each row converts a screen constant with qs(), or uses an empty string to mean "the application ended". Because the column is untyped, a row can name a screen that does not exist and the compiler will not catch it. The "ended" case also depends on a bare "" meaning something special. The tests should state the expected screen in the same type the rest of the test uses for screens, and keep the "no active screen, app ended" case clear.

In TestHourLineValues::ways_data the "active" column is a QString. Its rows wrap tabulon::screens constants in qs(), and the two "Salir" rows pass "" to mean the application quit. ways() then fetches a QString, branches on isEmpty() to check runtime.ended() and a trail of only "end", and otherwise compares app.active() to the string directly. The "screen" column in the same table is already a tabulon::ScreenName, so each row mixes two ways of naming a screen. The string column also lets any text through.

I'll change the column to tabulon::ScreenName and pass the constants as they are. For the quit rows I'll pass a default-constructed tabulon::ScreenName(), and the test will check active.empty() in place of isEmpty(). The qs() conversion moves to the one place it is needed, the QCOMPARE against app.active(), which still returns a QString. I could instead change app.active() to return a ScreenName, but that touches the TestApp helper and every caller. Keeping the conversion at the comparison site is smaller and does no harm. Using the screen column's type probably means QTest already knows how to carry ScreenName, since that column works today. I still need to confirm that a default ScreenName is empty and that empty() exists on it. Its use here suggests a string-like type.

The same pattern exists in TestDayTools::aboveLeapYearAsksAgain_data/aboveLeapYearAsksAgain, so I'll convert that table the same way for consistency. Other tests with a QString "active" column probably deserve the same treatment and need a look. The behaviour checked stays the same. Command1 leads to the matching chart screen and Command2 to the sundial cover, with the values screen still visible. Command3 ends the app.